Common event texts are numbered in two off-by-one schemes. The encoder's `common` vector stores one plus the index, `common_text` takes the raw index, and the Python str table has a null entry 0. I want one numbering everywhere, where 0 means "not common", so callers stop shifting by one and mixing them up.

Today `EncodedEvents::common` holds 1 plus a common text's index, or 0. `common_text(n)` takes the zero-based index, and `common_text_count()` gives how many there are, so `at()` and the test both subtract one. The slot layout lives in file-local constants in the encoder source, starting at `tsumo_first = 0`, while the Python side's table is indexed by the shifted number with a null entry 0. With two meanings for one number, an off-by-one is easy. I'll put a single public struct in the header: `none` is 0, the ranges start at 1, and `last` equals the count. Then `common`, `text()` and the str table all use the number as it is.

Every caller of the old functions needs moving over. That includes the module's `common_str_table` comment and whatever builds those strs, which I still need to check. The test should pin down that a number is nonzero exactly for the fixed kinds with actors 0 to 3. It should also check that each number is at most `last`, that `text(number)` equals the encoded text, that numbers and texts map one-to-one, and that the count of distinct numbers seen equals `last`.